Every ripper carries one fixed table large enough for every pair of encodings plus a handle per encoding, even though a ripper only ever uses a handful of entries. That is a lot of memory for nothing on each ripper. The cached transcoders and handles should take memory only when they are first needed. If that memory cannot be had, the caller should get an out-of-memory status rather than a crash. Columns must still share one transcoder or handle per encoding pair, and binding twice must still create nothing new.

Today `cachedTranscoder` and `cachedHandle` index straight into `ripper->transcoders`. A transcoder lives at `from * kEncodingLimit + to` and a handle at `kHandleCacheBase + encoding`. The array is flat and sized for (kEncodingLimit + 1) * kEncodingLimit entries. The lookup cannot fail once the encodings are valid, and the memory is paid on every ripper whether the cache is used or not.

The layout already splits into whole rows of kEncodingLimit entries. Each source encoding gets one row of targets, and the handles fill the final row. So I keep the same entry numbering and allocate a row from the ripper's pool, zeroed, the first time any entry in it is touched. I'll assert the row arithmetic at compile time so the numbering cannot drift. A hash map keyed by pair would be smaller still, but row allocation keeps the lookup as cheap indexing and reuses the pool, which frees everything with the ripper. The row pointers belong in the module-side state, not in the public ripper struct. If the pool refuses a row, both functions return kStatusNoMemory before touching the host. Their callers probably already propagate a non-Ok status, but that still needs checking, especially at creation, where a handle is made ahead.

Tests that read `ripper->transcoders[...]` directly can no longer do so. In the bind tests I'll keep what matters: columns with the same encodings share a transcoder and handle, and the pieces a burner needs are non-null. A target handle for one encoding must also differ from the source handle of another. The creation test that checked an unknown encoding's handle stayed empty will instead compare host object counts. Creating a table with an encoding the host doesn't know gives one baseline. A known encoding should cost exactly one host object more, because its handle is made ahead.

Other code that reached into the flat array needs looking at too. Helpers such as `asciiField` and `dateReaderOf` probably consulted the cache through the column state alone. They now need the ripper as well to find the rows, so their call sites change to pass it.